The batch object's methods `add_columns`, `add_records` and `finish` have docstrings that introspection reads wrongly. Looked up on the class, their signatures leave out `self`, so `Batch.add_columns` looks as if `times` were the receiver. `help()`, `inspect.signature` and stub-checking tools should see the right parameter lists, with the receiver positional-only.

Each docstring opens with a signature line ended by "--" and a blank line. CPython takes that line as `__text_signature__` and `inspect` builds the signature from it. For a method descriptor, the first parameter stands for the receiver only when it is written with a leading "$", as in "$self". None of the three strings has it. On the class, `inspect` therefore reports signatures with no receiver, and the whole parameter list is misaligned with what a call on the class passes. `finish()` is also the only one without a trailing "/", though it takes no arguments besides the receiver.

The fix is to add "$self" first in all three, and give `finish` "($self, /)". That matches the form the other two already use. When the method is bound, `inspect` drops "$self", so `batch.add_columns` still shows `times` first. The continuation line for `covered_from` sits inside the signature, so its indentation does not matter. A test should check three things. `inspect.signature(Batch.add_columns)` should start with a positional-only `self`. The bound signature should start with `times`. The `__doc__` should not include the signature line.